Two things annoy users when they start the app or load files. A window position and size saved on a larger monitor, or at a different display scale, is restored as-is, so the window can open partly off-screen or larger than the screen. Loading several files at once, from the command line, by drag and drop, or through the Open tool, raises one message box per file for repairs, refusals and the file limit. Each load action should produce a single notice that lists everything in order. Saved frames should come back inside the visible screen area.

Today `applyPendingFrame` takes the remembered frame from the stored Width, Height, Top and Left and applies it unchanged. A layout saved on a wide monitor, or at another scale, is restored where it was, even if the current screen is smaller. `ProcessCommandLine` walks the files and calls `LoadPhotometricFile` for each one. Every repair of an LF-only file, every refusal and every limit message goes straight to the message sink, so a load of four files can pop up four boxes. The Open tool's SENDNEWDATA path behaves the same way. Its data sets are not checked or selected as a loaded file would be.

For the notices, I don't want every caller to gather its results and build a text. The loaders already speak through `session.messages`. So I'll put a batching sink between the session and the real sink, and open a scope around each load action: the command-line loop, `LoadDroppedFiles`, and the Open tool batch. Inside the scope, messages are held. When the scope closes, they go out as one notice, with each text kept whole and in the order it arrived. The limit message has to be said once, with a heading followed by the names it kept out. The loaders therefore report each left-out name to the batch instead of repeating the limit text. `LumibenchMain` then builds the `HostSession` over the batch rather than over the raw sink.

For the frame, I'll fit the pending frame into the available area of the screen it belongs to before applying it. A frame that is too large shrinks and one that is off to the side moves in. A frame that already fits is left alone. I'll also install a filter in `LumibenchMain` so dialogs and message boxes get the same treatment. The window fix alone would not cover them.

This affects the existing `LayoutRoundTripAndGripDrag` test. It stores 12000 by 9000 twips at 15 twips a pixel, which is 800 by 600, placed at 30,20. That probably no longer fits the offscreen screen, so it would now be moved or shrunk and the round trip would break. I'll change it to 10500 by 7500 twips, which is 700 by 500. The expected frame and the saved `WindowLayout` change to match, and the test still checks that a fitting frame survives exactly.

The new frame test stores a frame of 1960 by 1280 pixels at Top 0 and Left 310, which cannot fit. It expects the frame geometry to equal the screen's available geometry and the width to be below 1960. The notice test feeds `ProcessCommandLine` three LF-only copies of the downlight sample plus one broken file, a.ies, b.ies, broken.ies and c.ies. It asserts exactly one notice, with each name, and each repaired name's "automagically repaired" text, found in that order, and three files loaded. A second load of 27 copies then fills the table up to `kMaxLoadedFiles`. It must raise one notice titled `kAddDataTitle` whose text is the limit text, the left-out heading, and lamp23 through lamp27 separated by CR LF.

The edge cases I need to handle are a scope that ends with nothing collected, which should show nothing, and scopes that nest. The channel path also needs a case where a sent name matches an already-listed file. That entry is replaced in place and checked. Data sets that found no line are named as left out, and the last placed line is selected through `selectLoadedLine`.